When `-REGSERVER` or `-UNREGSERVER` fails, the user should get a message that says which service file it was, whether it was being written or removed, and why the system refused. Today only the register path is checked for a clear message. A failed unregister must fail with the same kind of message, using "remove" in place of "write", so the cause can be found without guessing.

The registration test that covers a failed registration now only checks that `HandleAutomationSwitches` throws `EAutomationError` for both `-REGSERVER` and `-UNREGSERVER`. It never looks at what the error says. The program-level test checks the text for `-REGSERVER` alone, and only as a prefix. I want both switches held to an exact message: "Cannot write the automation service file <path>: Not a directory" for register, and the same text with "remove" for unregister. The setup in both tests puts a plain file where the data folder belongs, so that reason stays fixed. The unregister path probably needs a look to make sure it reports the path and the reason in this form, not some other text.

I'll run both switches from one table of switch and verb, with `SCOPED_TRACE` so a failure names its switch. I'll catch the exception rather than use `EXPECT_THROW`, because I need to read `Message()`. If nothing is thrown, `ADD_FAILURE` has to fire. I'll build the expected path from `ServiceFile()` so the test follows wherever the file really lives. The plain run and the `-automation` run must still return `asRun` and `asRunForClient` as before.